Every audio identifier (WAVE, FLAC, MPEG audio) sets the codec on the result record with the same three-step sequence of flag, id and name lookup, and each one pulls in the codec database and rate headers to do it. Make codec filling happen in one shared place so the readers cannot drift apart.

In identify_wave, once the walk finds a format chunk, the code sets has_audio, then sets has_audio_codec_id, stores walk.tag in audio_codec_id, and calls lookup_codec with walk.section and the tag to fill audio_codec. The FLAC reader and the MPEG stream-kind writer repeat that exact trio. A record-filling helper header already exists under containers for some readers. I will move it into model, since the audio readers also use it now. It will gain a helper that takes the record and a section/codec pair. The shared include then replaces codec_db.h and rates.h here. The MPEG reader's rate_to_field calls become truncate_to_int32, which probably lives in that same header.

This file still needs byte_order, meta_text and stream_io. Doing it with one helper call, and not by copying a fixed-up trio into each reader, keeps the set-flag-then-look-up order in one place. The duration logic after it stays as it is. I should check that nothing here still uses a name from rates.h. Readers that include the old containers path must switch to the model path. A test should check that a WAVE file gives the same audio_codec_id, has_audio_codec_id and audio_codec name as before.